The plug-in test harness's main function loads two shared libraries: the host module, globally, and the plug-in, locally. Each load is followed by its own hand-written dlopen check, print and exit code, so the error handling is duplicated. The two messages also differ in form, and neither names the file that failed. The setup also declares related locals one per line where a single line would do. I want the harness trimmed so both loads report a failure the same way, including the path, and still end the run with exit code 3.

Today main calls dlopen on argv[1] with RTLD_NOW | RTLD_GLOBAL and on argv[2] with RTLD_NOW | RTLD_LOCAL. Each call has its own null check that prints "cannot load host module: …" or "cannot load plug-in: …" with dlerror() and returns 3. The two blocks differ only in the path, the mode bit, the wording and whether the handle is kept. The same cleanup is probably going on in the other test files, where repeated setup is being folded into small helpers and shorter declarations.

I'll put a small loader in the anonymous namespace, next to Find. It takes the path and the extra mode bit, always ORs in RTLD_NOW, and returns the handle. On failure it prints "cannot load <path>: <dlerror>" and calls std::exit(3). I considered returning nullptr and letting main handle it, but then main keeps one check per call and nothing is gained. Exiting inside the helper keeps the exit code the same. The helper runs before the frame and any other locals in main exist, so skipping their destructors costs nothing. The host module's handle is deliberately thrown away, since its services are reached through the main program's handle. The plug-in handle is kept.

The printed text changes: it now names the path instead of "host module" or "plug-in". Any test or script that matches the old wording needs a look. In PrintInformation I'll merge the paired CHostString and CHostStringList declarations onto single lines. Their initial values stay the same, so the printed "info" output and the values the plug-in sees do not change. A test should check that a missing host or plug-in path still exits with 3 and that the message contains the path.